Four fuzz-corpus regression tests (HTTP answers, skin files, filter INI, category INI) each repeat the same loop: walk a corpus folder, feed every file to a checker, expect an empty result, and require at least one file. Put that logic in one shared place so these tests stay consistent and later corpora are simple to add.

Right now each corpus test builds a path from KADROLIX_TEST_SOURCE_DIR, walks it with std::filesystem::directory_iterator, counts the entries, and checks each one with EXPECT_EQ(check(ReadBytes(path), scratch.path()), "") with the path attached to the failure. It ends with EXPECT_GT(files, 0) so a missing or empty corpus can't pass quietly. The only differences between the four copies are the corpus folder and the checker. So I want a helper that takes a path relative to the test source directory and a callable that maps the file's bytes to an error string.

The lambda captures scratch by reference, which keeps each test's temp folder in the test body. The filter and category tests still run their EXPECT_TRUE(services->messages.empty()) after the replay. The helper has to do everything the old loop did: print the file path on each failure and make sure at least one file was seen. If it drops either, the tests get weaker. The new header also has to be included in each test file and be reachable from the test build.